Window titles built from file names can hold line breaks or separator characters, and today they go to the title bar unchanged, which looks broken. Titles should show as a single line, with each break shown as a blank. Separately, the program's handlers reached from window events (resize, close request, activation) need the same guarded entry as other callbacks, so an exception they raise is handled consistently instead of escaping through Qt.

Right now `Window::SetTitle` passes the string straight to `setWindowTitle`. A file's name may contain CR, LF or CRLF, and those do not read as one line in a title bar. I collapse CRLF to a single space first, so one break becomes one blank and not two, then replace any lone CR or LF. After that I call `_SeparatorsAsBlanks`, which probably covers the other separator characters in one shared place rather than listing them again here. `Title()` still returns what Qt holds, so reading the title back gives the cleaned text. A test should check CRLF, lone CR, lone LF and the separator cases, and confirm that a plain title comes back unchanged.

The other fix is the path from widget events into the program. `resizeEvent` calls `_Resized`, `closeEvent` calls `_CloseRequested`, and `changeEvent` calls `Runtime::_UpdateMenus`, all directly from inside a Qt virtual. An exception thrown there would unwind through Qt. Timers, toolbars, menus, HTTP handlers and idle tasks are getting the `_CallProgram` wrapper too, so I wrap these three calls the same way. `_BringToFront` stays a direct call because it is runtime bookkeeping, not program code. Tests should make a resize handler and a close handler throw and check that the exception is reported through the same path as for timers.